Today the only way to shift a load or support along the beam is to open its line in the tree and retype the position. That is slow when you are trying placements by eye. I want two ways to do it. First, drag the item along the beam in the results view. Second, use Edit menu commands, Move Left and Move Right, bound to Alt+Left and Alt+Right, that move the selected line's item one snapping step of the current picture. Each press should be one undo step. A move that is taken back should leave the document's modified state and title as they were.

Right now the main frame wires the results view's ReadoutChanged to the status bar and gives the tree editor an edit listener. The Edit menu has only Add, Edit and Delete. Their shortcuts (Ins, Enter, Del) come from a small treeKeys table, which sets the shortcut on each action so the menu shows it while the tree answers the key itself. Nothing in the main frame yet lets the view change a line. The tree editor will become the LineMover with BeginMove, MoveTo and EndMove. So here I hand the view that mover through SetLineMover(m_pEditTree), and the view can rewrite dragged lines through it.

When a move ends where it began, or is abandoned, the editor puts the old modified flag back and emits MoveUndone. No edit listener fires in that case, so the title would keep showing a stale "modified" mark. I connect MoveUndone to UpdateTitle. That seems simpler than routing a fake edit through the listener, which would create an empty undo step.

For the keys, I create two actions, moveLeft and moveRight, in one loop over (name, text, direction) tuples. The only difference between them is the sign, so a loop avoids two near-identical lambdas. The structured binding cannot be captured directly in C++17, so I capture it with direction = direction, and the std::tuple list also means including <tuple>. Each action calls NudgeSelectedLine(direction, m_pDiagramView->Frame()). The step size depends on how the beam is laid out in the picture right now, so the frame has to come from the view at the moment of the press, not be cached. I add Alt+Left and Alt+Right to treeKeys so they follow the same path as the other tree keys, and I put both actions in the Edit menu after a separator.

Edge cases belong to the editor. If no line is selected, or a heading is selected, nothing happens. If there is no nudge possible, nothing happens. Each nudge is a Begin/MoveTo/End(true) sequence, so it becomes one undo step. The existing test that lists the Edit menu's texts and native shortcuts has to grow to include "Move &Left\tAlt+Left" and "Move Ri&ght\tAlt+Right" in that order. It is also worth testing that the title reverts after a move that is undone.